The install job code still carries its own filesystem error type, layout::FsError, while the layout helpers it calls are moving to the project-wide error and result types. Journal, lock and plan-step functions now hand back the shared Error, so this file no longer compiles against them, and it keeps hand-made conversions that lose what kind of failure happened. The install path should speak the same error type end to end. Messages and codes reported to the user should stay as they are today, including the "installed.json could not be written" prefix and the undo-failure notes.

Today this file converts layout::FsError into JobError in several places: write_failed calls error.text(), spelling_of forwards spelling.error() straight into JobError::write_failed, record_placement returns std::expected<void, layout::FsError>, and place_packages reads recorded.error().text() and failure.error.text() from undo failures. The other layout code now returns Result<...> carrying an Error whose text is a plain member, as PlanFailure::text shows with error.text. So each use of the old accessor, and each place that builds an FsError by hand, has to move to the new type.

For record_placement I switch the return type and the local saved to Result<>. The two catch blocks currently build FsError with code 0. I use Error::invalid(what) and Error::invalid("unknown error") there. That gives the caught exceptions a kind instead of a bare zero code. I am inferring that invalid is the right kind and that it sets the code to 0 or something harmless; I still need to check that. The failure branch currently rebuilds an FsError with a prefix plus the old text and code. I would rather use prefixed on the moved error, so the kind and code travel with it and the message text stays the same. The early return when the save fails and job.record is false stays as it is, so only the links record is lost.

In spelling_of I pass spelling.error().text. This assumes addon_name_on_disk now returns an Error rather than a string. If it still returns a string, .text will not compile, so I have to confirm that. The undo loop in place_packages keeps its wording and only changes the accessor. write_failed still takes both text and code.

Any remaining uses of FsError elsewhere in this file, or headers declaring record_placement, need a look. Tests should pin down several things. A registry update that throws still makes the job fail with "installed.json could not be written, so nothing was installed: " followed by the exception text. A save failure with job.record false still counts as success. When undoing the placement fails, the message gets the "undoing the placement failed" suffix and backups_hold_old_copies is set. The error code passed into JobError still matches the underlying failure's code.